Uninstalling a shared date by name misbehaves when the given name is empty or only spaces. Such a name can match an installed record whose date has no name of its own, so the wrong date could be removed. The command should refuse a blank name outright. The "not installed" and "several dates are called" messages should show the name quoted and readable, even when it holds odd characters.

Today planUninstall first checks for an interrupted journal. It then loads the ledger and collects every record whose name equals the given name. A blank name can match a record whose date carries no name of its own, so the plan could target an unrelated date. The name is also pasted raw into the problem text, so an empty or control-laden name gives a confusing message. I will reject a name that is empty or all spaces before anything else is checked, including the journal check. The refusal uses the shared kNoDateNamed text so the wording stays consistent with the other commands. I check with find_first_not_of(' '), so only spaces count as blank. Tabs are not covered, which I note.

For the two match messages I switch to quotedName from ShownText. It probably replaces the escaping helper the pack reader used to keep. Tests should pin three things. An empty name and a spaces-only name both give the refusal even when a nameless record exists. Unknown and ambiguous names appear quoted. A normal unique name still plans as before.